The unit tests and the fuzz target each carry their own copy of the helper that writes caption content the way a JSON string's text would, using only one-character escapes. The two copies already differ slightly. I want one shared definition, so both checks test against the same escaping rules and cannot quietly drift apart.

Today the unit test file defines `json_text` taking a `const std::string&`, and it clears `out` before writing. The fuzz target defines its own `json_text` taking a `std::string_view`, and it only appends. Both escape `"`, `\`, newline, carriage return, tab, backspace and form feed, write `/` as `\/` when `slashes` is set, and return false on any other byte below 0x20. The logic is duplicated, and the small differences show that the copies have already diverged. I plan to move one definition into a header both can include, inside its own `json_text_check` namespace so it does not clash with the anonymous-namespace helpers next to it. I prefer this to keeping the test copy and having the fuzzer call it, because the test's helper lives in an anonymous namespace in a test translation unit.

The shared version should probably take a `std::string_view`, which still accepts the unit test's `std::string` arguments. It should probably keep the clearing of `out`, because the unit test may reuse its output string, while the fuzzer declares `text` fresh each run and is unaffected either way. The unit test imports the name with a using-declaration. The fuzzer qualifies the call as `json_text_check::json_text` instead of importing the name. Both build targets need the new header on their include path, and that still needs a look. The existing assertions against `append_caption_escaped` and `extract_caption` should keep passing unchanged.